Haskell projects are not recognised today. A folder with a stack.yaml, a cabal.project or a package's .cabal file comes out as unknown, so it cannot be built, cleaned or tested, and no install hint appears when the tool is missing. Such folders should be detected. Stack should be used when the project has its stack.yaml, and Cabal when only Cabal's files are present. The job count should reach each tool in the form it accepts. Each tool's output folder should be known, and install hints should cover Windows, macOS and Linux.

The kind table has nothing for Haskell, and the marker kinds cannot express a package file. Name wants an exact entry name. Containing also matches any entry holding the text in all lower or all upper case, so it would take "LIB.CABAL" and "lib.cabal.orig". A package is "<name>.cabal", so I add a Suffix match and a Marker::endingIn helper. It matches an entry that ends in the text, case as written, and a bare ".cabal" counts too. I also need two tools, kStack and kCabal, each with choco, brew and apt hints. Cabal builds with whatever GHC is on the search path, so its hints install ghc as well.

Both build systems can sit in one folder, and stack.yaml has to win. I don't give Cabal its own marked row. Instead the Stack row lists stack.yaml first, then cabal.project and ".cabal" with a rule, builtWithCabal, that hands the match to the "cabal" kind. That row then comes just after Bazel and before the kinds that are reached from evidence, and the Cabal row sits unmarked among them. Because of this, Cabal's files rank exactly where Stack's do. A makefile or a Bazel WORKSPACE still takes the folder, while stack.yaml beats a .cabal file whatever the listing order. The rule ignores its arguments, since stack.yaml is presumably checked before it on the same row.

Stack takes "-j 2" and builds its whole project. Cabal wants the number attached, "-j2", and needs "all" after the command, so build and test both carry that target. The written folders are .stack-work and dist-newstyle. The tests should pin several cases down. Stack should win over cabal.project and a .cabal file, and a stack.yaml that is a directory should still count. A cabal.project or a .cabal file alone should mean Cabal, and so should a bare ".cabal" or a directory named app.cabal. "App.Cabal", "app.cabal.orig" and "stack.yaml.lock" should mark nothing. A makefile and a WORKSPACE should each keep precedence. The job tests should give "build -j 2" for Stack and "build -j2 all" for Cabal. The random-listing test also needs the new names added, so that detection from one listing agrees with per-marker lookups.